When the folder watcher runs out of system watches, the folders left unwatched never report their changes, so new, changed or deleted files there stay unknown until a full crawl. These folders should be searched again from time to time, but only when the crawler is idle and without reading unchanged files again. A second problem: a disk that is not mounted often leaves an empty mount point rather than a missing folder, and its tracks are then treated as gone. They should be kept until the folder has entries again. Also, the library views should not be refilled after a task that changed nothing.

Today `IsOffline` treats a file as offline only when every library folder holding it is missing, and `MissingRoots` records just that. An unmounted disk usually leaves its mount point behind as an empty directory, so the check sees a folder that exists, finds no files, and would drop everything under it. I want offline to mean missing or empty, but empty counts only when the library still has items in that folder. An empty library folder with nothing recorded in it is normal, and a folder that exists but cannot be listed should be neither missing nor empty. The folder stays offline until it has entries again.

For unwatched folders, the watcher will hand back the folders it could not watch once it hits the system limit. The crawler keeps them in `Unwatched`. I store them so that none lies inside another, since a recursive search of the outer folder already covers the inner one and would otherwise be queued twice. `QueueUnwatchedFolders` queues a recursive search of each such folder that lies in the library folders. It returns false when there is none, so the scheduler does not restart its rescan interval for nothing. The scheduler only calls it when no crawl is running and the queue is empty. I prefer a recursive search over a forced reread because the check already skips files that have not changed. For that reason `CrawlFolder` must stop re-adding playlists and videos it already knows, so a rescan of an unchanged folder saves nothing. `RefreshLibraryLists` then runs only when `ListsStale` is set.

Tests should pin down several cases. Nested unwatched folders collapse to the outer one. Nothing is queued when the unwatched folders lie outside the library folders, or when there are none. An empty mount point keeps its tracks. A rescan of an unchanged folder leaves `TagReads` the same and does not mark the lists stale.